The RunCli test helper starts quillane-cli with its own hand-written fork/exec. If that child can't open its stderr file, it dups an invalid descriptor and runs anyway. Its wait status is decoded locally. A failed fork isn't reported, and the pipe is made without close-on-exec. I want RunCli to go through the shared child-process support the other tests use. Stdout should still come back through a pipe and stderr should still land in a file. A launch failure should show up as a test failure instead of a confusing empty result.

Today RunCli makes a plain pipe and forks. In the child it dups the write end onto stdout. It then opens the stderr file with no check on the result, dups it onto stderr, builds argv by hand and calls execv. The parent closes the write end and reads until EOF or a two-minute deadline. It then calls waitpid and decodes WIFEXITED/WTERMSIG itself. The pid returned by fork is never checked for failure, and the error path from open is silently ignored.

The shared test_support::StartChild already handles argv, env and exec. Its options, though, can only merge stdout and stderr into one output file or send stdout to /dev/null. RunCli needs the two streams kept apart, so I extend ChildOptions rather than keep a private fork. I add a stdoutFd that gets dup'd onto stdout when quietOutput is off. I also add an errorOutput path that is opened with O_CREAT|O_TRUNC|O_CLOEXEC. If that open fails the child exits 127, so a bad path is no longer hidden. Both apply only when output is empty, which matches the existing comment style. Because StartChild does not close the pipe ends itself, I create the pipe with pipe2(O_CLOEXEC). That way neither end leaks into the exec'd CLI, while dup2 gives the child a stdout copy that survives exec.

In the parent I close the write end before checking the pid, so the write end gets closed on failure too. A negative pid closes out[0], raises ADD_FAILURE and returns an empty run. Status decoding moves to WaitChild, whose exact mapping for signals is probably the same convention but still needs a look. The existing CLI tests should keep passing unchanged. They pin down that stdout and stderr stay separate and that exit codes still match.